Register addresses and bit masks for the box are written out separately in each device model. The sampler keeps its own private copies of the converter's gain, status and high-byte addresses, plus its sampling-mode and reference-clock registers. The box control block, the parallel-port logic and the expansion ports each do the same with their own literals. When two devices share a register, nothing ties their copies together, so they can silently drift apart. I want one shared, named definition of the box register map that every device uses, with no change in emulated behaviour.

Today the sampler declares its addresses in an anonymous namespace: the gain registers at E0h and E2h, status at E4h, high byte at E5h, sampling mode at FCh with bit 0x02 as the on flag, and reference counter 2's count and control at 16h and 17h. The constructor maps E0h through E5h, then 16h–17h, then FCh alone. write() treats E0h–E2h as a gain select, a write to 16h as the clock start, and FCh as the on/off switch. read() only steps in for E4h and E5h while sampling is on. E0h–E5h are the converter's registers too, and adc.h already sits beside this code, so the same numbers are probably spelled out a second time in the converter. That is the duplication I want gone.

I'm putting the whole map in one header, box_regs.h, grouped by device: reg::adc, reg::sampler, reg::control, reg::port, reg::expansion_ports. Where the sampler checks a converter register (gain range, status, high) it uses the reg::adc names, because the sampler shadows those registers and does not own them. It gets its own group only for what is really its own: its mapped window, the mode register, the on bit, and the clock count and control. I considered just moving the sampler's constants into adc.h. That would fix this one file but leave box control, the port logic and the expansion ports with their literals, so one map for all of them is the better fit. kClockCounter and kClockTickNs stay local. They describe how the sampler uses the timer, not addresses on the bus.

The risky part is the mapped window. reg::sampler::kFirst..kLast must still cover E0h–E5h exactly. The constructor comment relies on the sampler being mapped after the converter so it gets the last word on E4h/E5h, and the order of the map() calls has to stay as it is. The same care applies to the other devices: control keeps 00h–07h plus 13h, the port range stays 3 offsets with idle status 7Fh, and the expansion ports keep D8h–DAh plus DFh with a 0x0F direction mask.

Tests should pin down that nothing moved. In sampling mode, a read of E4h returns the result's low nibble above the sample count and E5h returns result >> 4. Outside sampling mode, both pass through the converter's value. A write to FCh with bit 0x02 starts sampling. A gain write in E0h–E2h sets the mux. A write to 16h restarts the clock.